A long run makes the debugger session grow without limit, because every printed byte is kept. Memory should stay bounded however long a script runs, while any stretch of the output can still be fetched when asked for. Going back to a breakpoint should not replay intervals that cannot contain it. Users also want three more things: to stop when a named variable is about to be written, in both directions; to step back one statement, including from an error; and to see numbers in a form that reads back exactly.

Today the session keeps `output` as every byte printed up to the current step, and each snapshot records only `output_length` into it. A script that prints in a loop for millions of steps therefore grows that string without bound. The snapshots themselves are already limited in number and size, so the output is the one part whose memory use depends on how long the script runs. `reverse_continue` also has to replay earlier intervals one after another, looking for a step where a breakpoint condition holds, even when the breakpoint's statement never ran in some of those intervals.

For the output I plan to keep the first `max_output` bytes in `output` and the most recent bytes past them in `output_tail`, at most `max_output` of them, starting at `output_tail_start`. The middle is dropped, and `output_between` rebuilds it by replaying from a snapshot when someone asks for it. I considered clipping the output or spilling it to a file. Clipping loses data a user may want. A file brings in I/O and cleanup. Replay is already how the engine reaches past states, so it costs no new mechanism. `Snapshot::output_length` becomes the length of the whole output, not an offset into what is kept, and `output_size` reports that whole length. Callers that used `output.size()` now need a look, because that value stops being the true length once the cap is reached.

To make reverse searches cheaper, each snapshot gets a `begun` vector: for each token, how many statements began there in that snapshot's interval. For the last snapshot the interval runs up to the furthest step run so far. An interval where no breakpoint token and no statement writing a watched name began can be skipped without replaying it. This costs one `uint32_t` per token per snapshot, which stays bounded because the number of snapshots is bounded. The counts have to be filled in as the run moves forward, including when it goes past the previous furthest step.

Data breakpoints are a list of names in `watches`. A forward run stops with `Stop::data_breakpoint` before a statement that writes one of those names. `reverse_continue` also counts such writes as hits. The new `reverse_run` reports which kind of stop it found: breakpoint, write, or `Stop::step` when it arrives at step 1. Conditions are lexed once per call, not once per candidate step. `step_back` needs `error_step`, because from the error's stop it must go to the statement before the one that raised the error. An `error_step` of 0 means a loop's condition raised it, and that case needs its own handling. For numbers, both `Shown` and `Evaluation` gain an `exact` string from `format_exact`, so the user interface can show a value that round-trips.

Edge cases I need to handle: output exactly at `max_output`; a single print that crosses the boundary; a tail that shrinks when going back to an earlier step, which may mean replaying to rebuild it; stepping back at step 1, which returns false; and watches on a name written by the very first statement.

Tests should cover several things. Print more than `max_output` bytes and check that `output_size` equals the true total, that the tail matches the last bytes, and that `output_between` over the dropped middle gives back the exact bytes. Check that `reverse_run` returns the same stop whether or not intervals were skipped. Check that a watch stops on a write both forward and backward. Check `step_back` from an error, for both a statement error and a loop-condition error. Check that `exact` reads back to the same double.